On a topic detail screen with many comments, every liker avatar cell works out its screen-reader name by searching the author and the whole comment list again. Naming should cost little per cell, whatever the comment count, and every liker should get exactly the same name as now.

Today `likerName` takes the liker's account id and checks it against the signed-in account's id. Then it checks the topic author. Then it walks `commentAccountItems`, testing each comment's source and then target. It does this every time a like cell is named, so the cost grows with likers times comments. I want to build a map from account id to name once in `showTopic`, store it as `accountNames_` next to `topicDetail_`, and rebuild it whenever a new detail arrives. That beats caching per cell index, because cells are reused and the name depends only on the account.

The map has to give the same answers as the scan. I insert in the same order: the author first, then each comment's writer and addressee. I skip empty ids and empty names, and the first name an account gets wins. I keep the signed-in nickname as a live check ahead of the map, so it still takes priority. An empty liker id now returns the placeholder straight away. Tests should pin down that priority order, first-name-wins for repeated accounts, and the placeholder for unknown or empty ids.